When the launcher restarts Windows it does so blindly. It tries to enable the shutdown privilege, asks for a reboot, and reports nothing. A failed or refused restart goes unnoticed, a non-interactive session is treated like a desktop, and the simulated platform used in tests only counts requests. So the tests cannot script a refusal or check which request was made with which reason. The launcher should learn whether each restart step worked and whether the session is interactive, and the tests should be able to fail these steps and inspect each request and its outcome.

Today the platform interface has a single RequestRestart that returns nothing. The Win32 version opens the process token, looks up SeShutdownPrivilege, adjusts the token only if both steps succeed, and then calls ExitWindowsEx(EWX_REBOOT, 0) whatever happened. Every error is discarded. The sim mirrors this: RequestRestart increments restartRequests and pushes "restart" onto the trace. Callers cannot react to failure, cannot choose between the interactive and non-interactive shutdown APIs, and have no way to pass a reason code.

I am splitting the single call into separate platform steps: WindowStationIsVisible, which reports an optional<bool>, and EnableShutdownPrivilege, ExitWindowsReboot(reason) and InitiateSystemRestart(reason), each reporting a WinError. This keeps policy in the launcher, which is testable, and leaves the platform thin. The alternative is a richer single call that returns an error. That would still hide which step failed, and the sim could not fault the privilege step apart from the request. In the sim I add two fault points to SimCall. ShutdownPrivilege has no target. RestartRequest is keyed by the API name, so a test can make ExitWindowsEx fail while InitiateSystemShutdownExW succeeds. Each request is recorded in a new restartCalls list as a RestartCall of call, reason and result. restartRequests and the "restart" trace entry still count refused requests, and the comments say so. windowStationVisible is an optional<bool> defaulting to true, and nullopt models a failed query.

The fault-injection harness needs the new calls in its name table and in allCalls. It also needs realistic errors for them: NotAllAssigned for the privilege and 1314 for the request. Those overrides call Note before delegating. Tests should pin down that a refused ExitWindowsEx shows up in restartCalls with its error. They should also check that a hidden window station leads the launcher to the non-interactive API, that the reason reaches the call, and that the /NORESTART path ends with 3010 and makes no request. The launcher logic that uses these steps still needs a look.